Tests and helpers still reach into the window's grid directly: they assign a fresh grid model and set cells one by one, bypassing the document that now owns the grid, its history and placement. This test helper should build its grid through the document so the history stays consistent.

Right now promptEndingInI replaces the window's grid wholesale with GridModel::make(2, columns), then fills the first row with '?' and a final 'I' through grid().setCell. That sidesteps whatever the document keeps alongside the grid. The other tests now go through document(): newGrid to size it, edit with a DocumentEdit to lay cells. A raw assignment probably leaves the history sized for the old grid. So this helper should do the same: newGrid(2, columns), then lay all cells inside one edit call.

I keep Inizio between creating the grid and filling it, as before. Then I refresh and turn Estesa on. The loop index becomes int16_t to match layCell. The last column needs an explicit cast from int. A test should check that the prompt across still finds the row of '?' ending in I, as the earlier setup did.